The scoped enums in the project use lower-case enumerator names: the menu-bar enum (none, file, edit, view, timeline, help), the field-editor enum (start, end and the rest) and the tempo map export outcome (cancelled, written and so on). This is inconsistent with how names are written elsewhere and reads poorly next to types like juce::MessageBoxIconType::WarningIcon. The enumerators should be capitalised everywhere they are declared and used, including the command table and the tests. Behaviour, menu contents and export results must not change at all.

Today the command list in MainComponent::installCommands places each AppCommand in a menu through AppMenu::file, AppMenu::edit, AppMenu::view, AppMenu::timeline and AppMenu::help. These are lower-case enumerators of a scoped enum. The same style appears in TempoMapExportOutcome (cancelled, nothingToExport, written, failed) and in FieldEditor (start = 1, end, duration, numerator, tempo, bars). All three are enum class, so the lower-case names buy nothing. With enum class every use is already qualified, so none of them has to avoid a clash with a free name. Next to JUCE's own enums, which use capitalised enumerators such as WarningIcon and InfoIcon, they read as out of place.

The fix is a plain rename to PascalCase: None, File, Edit, View, Timeline, Help; Cancelled, NothingToExport, Written, Failed; Start, End, Duration, Numerator, Tempo, Bars. I keep the enum type names, the order and the explicit values. FieldEditor keeps Start = 1, and the others stay implicit, so any stored or compared integer values stay the same. I considered keeping lower-case aliases for a transition period, but that would double the names without helping anyone, since these enums are internal to the app. A clean rename that the compiler checks is better. An unscoped enum is not an option, because bare names like File or Help would collide with juce::File and similar.

In this file the change is mechanical: every AppMenu:: argument in the command table becomes the capitalised form. The names, descriptions, groups, key bindings, enabledWhen and tickedWhen lambdas, and the order of entries all stay as they are, because menu order and grouping come from them. Beyond this file, the header needs the enum and the default AppMenu menu = AppMenu::None in AppCommand. The command table source needs the menuNames array and the check in CommandTable::createMenu that skips entries whose menu differs or where the menu asked for is None. TempoMapExportResult's default outcome becomes Cancelled. FieldEditor users, probably the field editors and the undo-group helper, still need a look, and so does any switch over these enums.

One edge worth care is that the visible menu titles come from the strings in menuNames ("File", "Edit" and so on), not from the enumerator spellings. Renaming cannot change what users see, as long as I leave those strings alone. There are no serialised uses of these names to worry about. If any code wrote an enumerator name into a session file, it would surface as a compile error or a search hit, so I will grep for the old spellings as text as well.

The tests need the same rename. The AppCommandMenus test builds each menu with createMenu (AppMenu::File … Help) and compares the item lists. The tempo map export tests compare outcomes against Cancelled, Written, NothingToExport and Failed, and the message-box case table uses the same values. Their expectations about item order, notes, icons and message text must stay word for word. That is what shows the rename changed nothing in behaviour.

So the tests should pin down two things. Each menu still lists exactly the same items in the same order. Each export outcome still maps to the same icon and message. A full build that compiles with no remaining lower-case enumerator is itself most of the check for a rename like this.